When a whole-directory deletion fails because entries were left behind, the message always says a special entry was kept. That is misleading when the entries kept were ones carrying reserved staging names. Users need a reason that matches what was actually left behind.

Today, both the single-threaded walk in walk_entry and the contents-deletion worker skip any child for which is_staging_name is true. They mark all_removed false and move on, and nothing records that the skip happened. Later, the WholeDirectory path in delete_staged sees the directory not done and can only report kTreeSpecialEntryKept. The record carries `skipped` but has nothing for staging names, so the cause cannot be told apart. I'll give WalkRecord a counter. Both skip sites bump it with saturating_accumulate, the same way other counters are handled, and WalkRecord::add merges it so worker results reach the final record.

Then the failure text depends on the counts. It gives the special-entry text alone when no staging names were kept. It gives the staging text alone when staging names were kept and nothing was skipped. When both happened it gives both texts joined. A test should delete a whole directory that holds only a staging-named child and expect the staging text. A second test should mix that child with a skipped special entry and expect the combined message. Each test should run on both the walk path and the worker path.